Listing entities after anonymization converts byte offsets into UTF-16 positions by first building a full offset table for the whole input and another for the whole rendered output. That costs memory proportional to both texts on every request, even when only a few entities exist, which hurts on large documents. The reported positions should stay exactly the same, including for positions at or past the end of the text, but without this per-text overhead.

Right now list_entities calls utf16_offsets on the input and on rendered.text, getting two vectors of uint32 that are probably indexed by byte offset. Then utf16_at looks up each candidate's start and end and each segment's out_start and out_end. Any position at or past the end of the table is clamped to the last entry. That means two allocations sized to the texts just to answer a handful of lookups. The entities are paired in order, though: segments come from rendered.segments in sequence and candidates are taken in sequence. So every lookup into the input moves forward, and the same holds for the output.

That suggests a small forward-only cursor over a string_view, which I'll call Utf16Cursor. It keeps a byte position and a UTF-16 count and advances only as far as each query needs. Total work stays linear and no table is built. I prefer this to keeping the table and just reusing it, because the table's size is the cost I want to remove. I'll give it its own header, included here.

The cursor has to match the old behaviour exactly. A position equal to the previous one must return the same value, since an end and the next start can coincide. A position past the end must clamp to the final count, as utf16_at did. Four-byte sequences must count as two units. It also has to handle an offset that falls mid-sequence the same way the table did; I still need to check how utf16_offsets treats those. I should also see whether utf16_at or utf16_offsets is used elsewhere before removing the helper. Tests should compare cursor results with utf16_offsets on mixed ASCII, multibyte and emoji text, including at the end and beyond it.